Whether a play is running is kept as a flag in the shared settings, so anything holding the settings can read or change it, though only the play session should decide it. The session also carries accessors that exist only so tests can reach its two timers, and tests read the play window's back buffer directly. I want the session to own and report its own playing state, and the timers to be inspectable without test-only hooks. The welcome-dialog play tests must keep checking the same behaviour through the session's real interface.

Today the welcome-dialog play tests check `settings.playing` to learn whether a play is running. They reach the session's timers through `TimeLimitTimer()` and `AutoDisplayTimer()`, which the header marks as "Read by tests", and they read the picture drawn on the play window through `Window().BackBuffer()`. The header already documents `IsPlaying()` as "set exactly from the end of a start to the end of the play". That statement belongs to the session, yet the flag itself sits in the settings struct, which is also what gets loaded, defaulted and saved.

I'm moving the flag into the session as `m_playing`, with `IsPlaying()` returning it inline. The settings test that set `playing` and checked it survived `SetDefaults()` no longer applies, so that check goes. In this file every `settings.playing` becomes `dialog.Play().IsPlaying()`. The assertions keep their meaning: true after a good start, false when the picture is missing, false after the time limit ends the play, and false after the quit word.

For the timers, I'm dropping the test-only accessors rather than keeping or renaming them. The timers become QObject children of the session, created with `this` as parent, and they carry the object names "timeLimit" and "autoDisplay". A test can then look one up with `findChild<QTimer*>` by name and depend only on what Qt already exposes. I'm adding a small `Timer(name)` helper to the fixture that dereferences the lookup on `dialog.Play()`, and the other play-stage fixture gets the same helper over its own `Session()`. The cost is that a misspelled or unset name gives a null pointer, so the dereference would crash instead of failing cleanly. That is acceptable in a test, and the first test to touch each timer would expose it at once. `findChild` also searches recursively, so the names need to stay unique under the session. "timeLimit" and "autoDisplay" are probably distinctive enough, but it is worth checking that nothing else under the session reuses them.

Reading pixels now goes through `Window().Canvas().Frame()` instead of `BackBuffer()`. The background-colour test still samples the centre pixel and expects pure green. The auto-display test still copies the first frame and waits up to 3000 ms for a different one. Only the path to the image changes.

The time-limit and auto-display assertions stay the same in substance. A fresh install should have the time-limit timer active at 10 * 60000 ms and the auto-display timer active at 800 ms. Saved settings that turn those options off should leave both inactive. A missing picture means no play and an inactive time-limit timer. An early quit stops the pending time limit, and the next start arms it again. After the quit word, the auto-display timer must go inactive within 3000 ms. I'm collapsing that last wait onto a single line through the helper.

Beyond this file, the session header needs the `m_playing` member and the parented, named timers. Something has to set those object names, probably in the session's constructor, and that still needs writing. Every other reader of `settings.playing` in the project has to move to `IsPlaying()` or drop it, which I still need to search for. The tests should confirm that `IsPlaying()` follows start and end exactly as the settings flag did, and that both named timers can be found with the intervals and active states listed above.